In the transcode preview, when another window is closed over a paused video, the picture is restored by seeking the player back to where it is paused. That is a workaround. The position goes through a float fraction of the length, so on long files the paused frame and the range marker can shift. It also makes the engine decode again just to repaint. The paused picture should come back after it is uncovered without touching the playback position. The fix should live in the player, where every video view shares it, not in this dialog alone.

Right now the preview dialog installs an event filter on the video area's surface. On an Expose while the surface is exposed, it starts `m_exposedTimer` at `kExposedRedrawMs` so that the several exposes of one uncovering collapse into one. When that timer fires in `timerEvent`, it calls `m_player.RedrawPausedFrame()`. That function does nothing unless the player is paused, not in image mode, and has a positive length. Otherwise it takes `GetTime()/GetLength()` as a double, casts it to float and hands it to `libvlc_media_player_set_position`. So the stale picture is fixed by a seek to roughly the current spot. The float cast loses precision on long media, the seek can land on a different frame, and only this dialog gets the repair.

I'd rather the player handle it. `CVlcPlayer::Redraw()` already runs the renderer's pending view input and redraws stills in image mode. For video it can ask the renderer to draw the paused picture again at the engine's next showing, through `RequestRedraw()` when `bImageMode` is false. Then the paused frame is drawn from what the renderer already has, with no seek. `RedrawPausedFrame` loses its only caller and goes away. The dialog loses its filter, its `eventFilter` override, `m_exposedTimer`, `kExposedRedrawMs`, the `removeEventFilter` in the destructor and the timer branch, and the header follows. I still need to check that `Redraw()` is actually reached when the video area is uncovered, since the dialog will no longer drive it. The "next showing" wording also has to hold while paused.

Edge cases: image mode keeps its existing `RenderFrame(nullptr)` path. Playing video just redraws on the next frame anyway. A player with no renderer returns early. A test should pause a video in the preview, cover the video area with another window and close it, then check two things: the picture matches the paused frame, and the reported time and the range marker did not move.